The sidechain-monitor haze in the editor should appear only while the engine is actually monitoring the sidechain, meaning the monitor switch is on and the onset source is the external sidechain. A host can leave "scMon" on with Main or MIDI as the source, where nothing is monitored, and the editor must show no haze then. Opening the editor must not change a parameter or ask the host for a flush to resolve that state. Once the host moves the source to the sidechain, the haze should appear. The CLAP build needs an end-to-end check of this in a real window.

The unit tests can check the haze component's visibility and count parameter writes on the processor. Neither of those tells me what a CLAP host sees. The CLAP editor test file already hosts the built plug-in in an Xvfb window and includes a capture helper header for comparing areas. That header is being renamed to one about editor captures, and it gains `isHazed`, which checks a captured pixel against the plain background 0xff0c1318 overlaid with the haze colour 0x59808080, within 2 per channel. So I change the include and use that helper here. The VST3 editor test gets the same check, so both formats are covered.

The test sets up the awkward state through the real parameter path. A small lambda builds a param-value event with `makeParamValueEvent` on `expectedHostId` and pushes it through `flushParams`. It sets "onsetSource" to 0.0 (Main) and then "scMon" to 1.0. CLAP carries plain values here, so index 1 is 1.0, while the VST3 test uses the normalized 0.5. Before the GUI is created, I hook `onFlushedEvents` to count every event the plug-in reports back and record `flushRequests`. I then open, embed and show the editor, wait until it draws, and keep the host running 300 ms more so any deferred write or timer-driven update has time to surface. After that I re-capture the window. Pixel (5,5) lies on the plain background, so it must not be hazed, no events may have been reported, and the flush-request count must be unchanged.

One tempting way to make the haze "agree" with the state is for the editor to switch "scMon" off, or move the source, when it opens. That is exactly what the test forbids. The host's values are the truth, and the editor should only read them. The haze probably has to be driven by whatever the engine is actually monitoring, not by the switch alone. The exact decision point still needs a look in the editor code.

For the positive half, the host moves "onsetSource" to 1.0. I let the host run 400 ms, since the haze likely follows on a timer or async update, then capture again and expect the pixel to be hazed. I save ClapEditorScMon.png for inspection. Before `closeWithoutXErrors`, I clear `onFlushedEvents`, because the lambda holds a reference to a local counter.